When a cloth build through ClothMesh::initGrid or ClothMesh::buildFromMesh runs out of memory partway, it leaves the scene broken. The target cloth has already been emptied, and the solver may already hold some of the new particles and constraints. This happens whether the build replaces an existing cloth or fills a fresh one. A failed build should leave the cloth and the solver exactly as they were, and later simulation steps should go on as if the build had never been tried. Only then can callers catch the error and keep running.

Right now both build functions check their inputs first, so a refused input changes nothing. After that they call cloth.clear(), set the topology and dimensions, and start appending particles and constraints to the solver. Any allocation from that point on can throw. The exception then leaves the cloth with cleared lists and half-written settings. The solver is left with whatever the build had pushed so far, and its colouring and graph bookkeeping may be out of step with its constraints. Nothing undoes any of this, so a caller that catches std::bad_alloc is left with a corrupted scene.

One option is to build everything into temporaries and commit at the end. That does not fit well here, because the solver is grown through its own lists. Copying the solver up front would cost a full copy for every build. I prefer a scope guard inside ClothMesh, made where cloth.clear() is called today. It swaps the cloth's four lists (particle indices, triangles, visual edges, aero faces) out into itself, which empties them just as clear does. It saves the construction record and takes a mark of the solver's lists. Unless the build calls done() at the very end, the destructor rolls the solver back to the mark and swaps everything back. Swaps and plain assignments of ints, doubles, vectors and quaternions cannot throw, so the rollback cannot fail. The one copy that can throw is the mesh path string, so I make it in the guard's constructor, before anything has changed. The solver needs a buildMark and a rollBack of its own. I still have to look at how its graph-valid flag and batches should come back, so that a rolled-back solver keeps the colouring it had.

The edge cases follow the ways a build can be used. A grid can be rebuilt into a grid cloth that already exists. A mesh can be built into that same grid cloth, which also changes its topology and mesh path. A mesh can be built into a brand-new cloth, where the saved record is just the defaults. The mesh data should include shared edges, border edges and hinges, so that every constraint kind the build makes gets created before some refused allocation. Constraints created before the build must come back as the very same objects, so I compare their pointers rather than their contents.

For the test I'll rely on the FailingNew helper and its Testing::refusedAfter. I'll loop over the number of allocations allowed, starting each time from a fresh scene: a 2×3 grid under gravity, updated once so its colouring is valid. I stop once the build succeeds. After every refused run I compare everything a build could touch. On the solver that is positions, old and initial positions, inverse masses, constraint pointers, adjacency, graph validity and batches. On the cloth it is its lists, topology, mesh path, rows, cols, spacing, translation and rotation coefficients.

That comparison alone could miss some internal state it does not cover. So I also run one more update on each refused scene and expect the positions to equal, exactly, those of an untouched scene updated the same way. I return on the first failure so a single fault does not flood the output. A final check that each case saw more than 40 allocation points ensures the loop really walked through the build, rather than stopping at once.

The test needs Force.h for GravityForce and <functional> for the case table. SolverTestAccess must expose initial positions, constraints, adjacency, graph validity and batches. I need to check which of those it already has.